When the dialog inserts tabs into the window's tab bar, the captions are not fitted right away. The fit waits until the window's loop starts, the window is shown, or the event loop next turns. Until then the tab bar keeps a stale font and width, and the title and warning lines sit in the wrong place. Anything that looks at the window straight after an insertion sees an unfitted bar. Each insertion should leave the tabs fitted at once, at the largest half-point step that fits. A run of insertions should stay cheap, because every font tried costs.

Today vInsertTab does not fit the tabs. It records a limit in nTabsFitLimit_ (the larger of the template width and the smaller of the window's width and kLogoLeft - 1), sets bTabsFitPending_, and queues a zero-delay timer. FitPendingTabs then runs FitTabs once, from that timer, from showEvent, or from the start of Exec. The deferral exists because FitTabs always starts from the whole font: it tries step 0, guesses a step from the width ratio, and walks. Doing that for every tab in a run of insertions would cost a font set or more per step per tab. The price is a window that is wrong between the insertion and the loop's next turn.

I want to fit on every insertion and make each fit cheap by making it incremental. A tab more only ever needs a smaller font, so the natural starting point is the step the tab bar already has. FitTabs will work that step out by comparing pTabs_->font() with the font of each step. It only does this when the bar has WA_SetFont. If no step matches, for example because the bar still inherits or the window's font changed since, it sets the whole font and starts from step 0. A small helper builds a step's font, so that the comparison and the setting agree exactly.

From there, if the current step fits, I walk down toward 0 while the next larger size still fits. That also covers a limit that has grown. If it does not fit, I guess a step from the current size scaled by nLimit over the present sizeHint width. The guess is clamped between one past the current step and nLastStep, then walked as before. The ratio ignores the tab frames, which do not shrink with the font, so the guess sometimes lands a step too large a size. I start one step larger so the walk mostly goes down and ends on the answer. A map memoises the steps tried, so a walk that crosses a step already measured costs nothing. Since step 0 is no longer known to fail beforehand, the downward walk must be allowed to reach 0, not stop at 1. At the end I set the found step's font only when it differs from the one applied, instead of calling Fits again.

Edge cases: a font sized in pixels gives a point size of -1. Then nLastStep is 0, only step 0 exists, and the loops do nothing. When nothing fits, the walk ends at nLastStep, which is 6 points. The bar's geometry afterwards is computed from the final sizeHint, as it already is.

With fitting done inline, the pending machinery goes away entirely. That means FitPendingTabs, the timer, the showEvent override (which only existed to flush the fit), the call at the top of Exec, and the two members and declarations in the header. vInsertTab just calls FitTabs with the same limit expression. I should check that nothing else calls FitPendingTabs or relies on the fit happening after show.

A test should insert tabs one by one without spinning the event loop, then check the bar straight after each insertion. The chosen size should be the whole size or a half-point step down from it, and not below 6 points. The bar should fit within the limit unless it hit 6 points. The next step up should not fit. The existing test on the largest half-point step already checks this shape, and it should hold with no deferred pass.